When the chart is drawn on a high-DPI screen, or printed or exported to PDF, it comes out as an enlarged 96-dpi picture. Lines, text, dashed reference lines and the monochrome fill patterns are blocky. The chart should be drawn at the target's own resolution with the layout unchanged. Lines should grow with the screen scale, and on paper they should be fine hairlines rather than thick 1/96-inch bars.

Today DrawChart renders the whole chart into an image the size of the logical target rectangle and copies that image in. A painter scaled by a device-pixel ratio, or by a printer's dots per inch ÷ 96, therefore just magnifies 96-dpi pixels. I want to keep the layout in logical pixels and draw at the device scale, with nothing changing at a scale of 1. For that I need small pure helpers next to PrintedLegendRects. ChartLineWidth gives the device width of a one-pixel line: the scale on screen, and scale·96/300 on paper so it is about 1/300 inch. It is never below 1, capped at 64, and returns 1 for a non-finite or non-positive scale. ChartPatternTileSize is 8·round(scale), falling back to 8 below 1, with the scale capped at 64. ChartPatternPixel draws the diagonals with a one-sided distance, so that a thick line stays one line wide where tiles meet. Its checkerboard uses cells of n/8. ChartDashDotPixel maps a device x back to the logical 9-pixel dash-dot cycle.

The window code must change too. It needs a scale-aware RenderImage and PatternImage, a paint target instead of the cached offscreen image, and dash and text caches keyed by scale. Tests that assert the old pixel-copying behaviour into a scaled painter or PDF go away. New tests should pin the scale-1 patterns, the tile wrap with negative coordinates, and the line widths on paper versus on screen.